A long result list with posters holds every row's decoded poster in memory, wherever the row is. With thousands of rows that is a lot of memory for pictures nobody is looking at. I'd like a row to keep its poster in whichever form is smaller: the downloaded bytes or the decoded picture. Rows far from the view should show the placeholder and hold no picture. Scrolling to any row should still show its poster promptly, rows on screen first, and it must never fetch the poster from the server again.

Today `ListRowsModel` keeps a row's poster only as the picture shown, never as the bytes it came from. `SetRowPicture` supersedes any decode running for the row and decodes the bytes straight away. The result stays in the row's `poster` (and `selectedPoster`) for as long as the row exists. So memory grows with the length of the list, at up to 90 x 120 x 4 bytes per row at a pixel ratio of 1, and twice that for transparent posters. The view's position plays no part. A JPEG poster is usually far smaller than its decoded pixels, so keeping the bytes and decoding on demand is the cheaper resting state.

My plan is to store the bytes in the row, in a new `posterBytes` field, whenever they are no larger than the picture they would make. I compute that size from `kPosterWidth`, `kPosterHeight` and the pixel ratio. When the bytes are larger, decoding them and keeping the picture is still the better deal everywhere, so that path stays as it is now. The model also tracks the view span in `viewFirst_` and `viewLast_`, set through a new `FollowView(first, last)`. Rows within `kDecodeAround` of the span are decoded. Rows farther than `kKeepAround` drop their picture and go back to bytes alone. I keep the held rows in an ordered `std::set` so that finding the far ones is a range operation and not a full scan. The gap between the two constants gives hysteresis, so small scrolls back and forth do not decode and drop the same rows over and over.

The ordering matters. Rows in view should not wait behind a hundred neighbours. So `PictureDecoder::Decode` gains a `priority` argument with `kBehind` and `kAhead`, defaulting to `kBehind` so existing callers keep their behaviour. In-view decodes go ahead. That probably needs the pool underneath to accept a priority too, which I still need to check.

There are several edge cases. Empty bytes still place the placeholder. A new picture for a row that lands far from the view must drop the older decoded picture, or the row would show something stale when scrolled to. `Update` has to carry `posterBytes` over along with the picture and ticket. `Reset` clears the held set and moves the span back to the top while keeping its width. Something on the view side has to call `FollowView` when the view scrolls or resizes; probably the list view listens to its vertical scrollbar, which I still need to wire up and check.

For the test, I serve posters from a loopback `SamplePortal` that counts requests: red for even rows, blue for odd. I load 1200 rows through `RowPosters` and wait until every request is done and no transfer is under way. Then I visit four positions: the top as loaded, the bottom, the top again, and a row just past the middle. At each position the row in view must show its colour, decoded from the kept bytes. The request count must stay at 1200. A row at the far end must show the placeholder image.

The bound I pin down is that `PicturesHeld()` stays within the rows on screen plus twice `kKeepAround`. I also check that `PosterBytes()` stays within one decoded poster per held row plus one. That proves memory follows the view and not the list length, while the no-new-request check proves the bytes really are kept.